Measurement output gives no record of where its numbers came from. A table or record stream does not say which settings, inputs or background produced it. Each measurement's output, in CSV and JSON alike, should open with a single provenance line, so that saved results can be traced and reproduced later. The tests must also expect and allow for that leading line.

Today a CSV measurement of a multi-page TIFF prints a header and then one row per page. The BigTiff check expects six newlines for five pages, and the long stack expects 20001 for its 20000 pages. Once every measurement begins with a provenance line (a "# provenance: {" comment in CSV, or an object holding only the provenance in JSON), each of these counts grows by exactly one, to 7 and 20002. The row checks that match the file name followed by ",5," still hold, because the data rows keep their form. While editing the counts I also switch to count(QLatin1Char('\n')) so the character type is explicit, not a bare char literal.

Other tests split stdout into records, so they need a shared helper. The helper should drop the first line only when it really is provenance, and return nothing otherwise, so a missing provenance line fails those tests. The series module gets a provenance() used by both the table export and the plot export. A check on the sweep's table should pin the comment line's position and prefix.